The drag-source test helper can only offer local files, plain text or a single web address, and in each case it hands the data to Qt, which builds a clean, UTF-8 text/uri-list of its own. Real programs are messier. They send lists with comment lines, other hosts, %XX escapes and file names whose bytes are not UTF-8. Tests need the helper to offer a text/uri-list of exactly the bytes the caller gives, byte for byte, so we can check that dropping such lists onto the game behaves correctly.

Today main builds a plain QMimeData and fills it with setUrls or setText, depending on the first argument. setUrls turns each address into Qt's own idea of the list and re-encodes it, so whatever odd bytes a test wanted to send never reach the drop target unchanged. Even the command-line text is a problem: QApplication::arguments() decodes argv into QStrings, and bytes that are not UTF-8 become replacement marks. The other changes deal with non-UTF-8 names such as the Latin-1 "für" with a stray byte, so this loss matters.

Calling setData("text/uri-list", bytes) on a plain QMimeData looks like the obvious fix. But Qt treats that format specially: it reads the bytes as URLs and writes its own list back when the data is fetched. So I'll subclass QMimeData. The subclass reports only text/uri-list from formats(), answers hasFormat from that, and returns the stored QByteArray from retrieveData unchanged. For the bytes themselves I'll take argv[argc - 1] directly rather than args[1], so nothing is lost in decoding. Only one list argument is expected, so the last argv entry is it. The existing check that at least two arguments are given still guards this. Because the new kind needs a different class, data can no longer be created up front. It becomes a nullptr QMimeData pointer, and each branch for a known kind creates its own object. The unknown-kind path stays as it is, and the usage line and header comment have to mention the new option.

A test using this should drag a list holding a comment line, a remote host, an escaped path and a Latin-1 file name. It should then check that the target keeps only the local files, maps escapes and raw bytes to the real on-disk names, and ignores the rest. That depends on the fixture being able to create and clean up such names.